The ODAV import only cleans NUL characters out of incoming rows. Other control characters pass straight into the stored trainee records: CR and LF from multi-line source cells, tabs, SUB, DEL, C1 controls and the Unicode line and paragraph separators. Once stored, they break the lines of lists, the import protocol and exports. Every such control character in an imported field should be stored as a blank. The import protocol line for the record should name the kinds of characters that were replaced (NUL, CR, LF, ...) and the fields they were in, as the NUL message does today.

The import loop passes each row through withoutNul. That helper checks each field for QChar(0), replaces it with a blank, and collects a field name for the protocol. The name is the table field name from kTaken when the position matches one of AVNR, BETRNR, NAME, STRASSE, ORT or PLZ, otherwise "Feld n". The protocol line then always says "NUL-Zeichen in …". A CR LF inside a NAME or ORT value is therefore stored as is, and it later splits a list line or an export row. The cause is simply that the check knows only one character.

There is now a shared blankControls in the strings helpers. It blanks C0, DEL, C1, U+2028 and U+2029, and it can collect each kind's short name once. I rename withoutNul to withoutControls and have it call blankControls for each field with keepLineBreaks false, because none of these fields is a memo and none should keep CR, LF or tab. I keep the name lookup through kTaken unchanged. The function gains a kinds out-parameter, filled across all fields of the row.

I could extend the local QChar(0) check by hand. That would duplicate the definition of "control" that fitText and the CSV writer now share, and it would drift. At the call site the protocol message becomes "Satz >n<: " followed by the kinds joined with "/" and then "-Zeichen in" and the fields. A pure-NUL row still reads "NUL-Zeichen in …", so existing protocols stay the same. nulFields keeps its name even though it is now broader. One edge case is a tab in the middle of a value: it also becomes a blank here, which is intended.

Tests should pin down three things. A row with CR LF in NAME is stored with blanks. The protocol names "CR/LF" and NAME. A row with only NUL gives the old wording.